When a sequence diagram is read from XMI, messages that pass through gates are numbered by where the tool wrote the gate element, not by the event order. This covers an interaction's formal gates, a combined fragment's gates and an interaction use's actual gates. Moving the gates among the fragments can reorder or renumber the diagram's messages, or pull a message into or out of a loop. A message through a gate should keep its place wherever the gates sit. A message from a gate goes where its receiver takes it, and one to a gate where its sender sends it. Sender and receiver should stay right.

The interaction mapper walks an interaction's children in document order. `markEvents` gives every element with an id that is not a lifeline or a message a place in the event order, and `mapFragment` turns each fragment into diagram content. Gate elements (`formalGate`, `cfragmentGate`, `actualGate`) have ids and sit among the fragments. They probably fall through as ordinary events, so their position in the file affects the ordering. A message whose send or receive end is a gate id can then be ordered by the gate's position rather than by the real occurrence on the lifeline it reaches. That makes the numbering depend on how the exporting tool lays out its XML.

The tag-to-type table has no entries for the three gate tags, so an untyped gate has no recognisable type. I'll map all three to "Gate". Then I'll add one predicate that says whether a child takes part in the event order, and use it in both `markEvents` and `mapFragment` so they agree. Gates are excluded. So are properties and the classes, actors and behaviours an interaction may own. Those are better read as belonging to the interaction's package, which means `mapInteraction` needs the depth to call `visit` on them.

I considered special-casing gates when a message is resolved, for example by looking up the gate's position and ignoring it. But skipping gates where fragments are walked is simpler and puts the rule in one place. It also gives the behaviour I want: a message with a gate as its send end is placed by its receive event, and one with a gate as its receive end by its send event. The event on the real lifeline is the only thing left that carries an order.

The edge cases matter most. Gates can come first, last, or between any two fragments. A combined fragment's gate can come before or after its operand, and it must not move the message received inside the loop out of the loop. A message from an interaction use's actual gate must land at its receiver's event after the use. For a gate-ended message, `MessageSender` should be empty when the sender is a gate, and the receiver should still be the lifeline that covers the receive event.

For tests I want small builders: one that wraps fragments and messages in a model with lifelines a and b, one for a message occurrence covering a lifeline, and one for a message naming its send and receive events. A `Labels` helper that joins each message's sequence number and name keeps the expectations readable. The first test inserts the two formal gates at every position among five event groups. Each time it expects "1 hello" through "5 bye" in order, no sender for the incoming message, "a" as its receiver, and "b" as the sender of the outgoing one. The failure message should say where the gates were.

The second test runs twice, with the combined fragment's gate before and after its operand. It should pin down nested numbering: "2 feed", then "2.1 into" and "2.2 inner" inside the loop, then "3 call" and "4 back" around the interaction use, and "5 end". That checks a message entering the loop through its gate counts as the loop's, and a reply from the use's gate comes where its receiver takes it. Other readers of interaction children may need the same predicate; that still needs a look.